Clearing browser history and saved passwords does not do what users expect. For Chrome-family browsers only the page list goes, while visits, search terms and other traces stay behind. Firefox keeps its pages and only forgets the visits. The "password" cleanups for Firefox and Opera actually wipe search keywords and search terms, which destroys unrelated data and leaves the passwords in place. History clearing should match what each browser's own "clear history" removes, keeping bookmarked pages in Firefox. Each clear should succeed or fail as a whole. Firefox also needs proper counts for history, downloads and sign-ons.

Right now each cleanup goes through `empty`, which takes a list of bare `delete from` statements. For Chromium history that list is only `urls`, so `visits`, `keyword_search_terms`, `segments` and the annotation tables survive and still describe where the user went. `toDeletePasswordWith` clears `logins` but leaves `insecure_credentials`, `compromised_credentials` and `password_notes`. Firefox history deletes only `moz_historyvisits`, so every page in `moz_places` stays with its `visit_count` and `last_visit_date`. Worse, `firefoxDeletePasswordWith` empties `moz_keywords` and `operaDeletePasswordWith` empties `keyword_search_terms`. Neither table holds passwords, so these functions are simply wrong. `getOperaPasswordItems` counts search terms, and it is the one caller that turns off open-failure logging through `logOpenFailure`.

I don't want to extend `empty` for this. The tables beyond `urls` and `logins` differ between browser versions. A partial clear would leave orphans, such as visits pointing at deleted pages, or annotations for pages that no longer exist. Firefox also needs conditional deletes and an update, not just wholesale emptying. So I'm adding `inOneTransaction`. It opens the database read-write and runs `begin immediate`. Each statement can name a table it depends on, checked against `sqlite_master`, and is skipped when that table is absent. The first error rolls everything back. The core statements (`urls`, `logins`, the `moz_places` work) have no guard, so a database missing them fails instead of silently succeeding. A failure is logged as "delete time error", and the reason goes to `why`. If the database cannot even be opened, `why` gets a translated message.

Firefox history needs care because `moz_places` also backs bookmarks and keywords. I'll define, once, a condition for a page that neither `moz_bookmarks.fk` nor `moz_keywords.place_id` refers to, with the null guards that `not in` needs. The clear deletes visits, input history and places metadata, then removes the pages matching that condition. Kept pages get `visit_count` and `last_visit_date` reset. After that it drops `moz_annos` rows whose page is gone and `moz_origins` rows no page refers to. The order matters: the orphan cleanup has to run after the page delete. The new `getFirefoxHistoryItems` counts with the same condition, pages with visits or pages kept only by history, so the count and the clear describe the same set. I'm also adding Firefox download and sign-on counts over `moz_annos` and `moz_logins`.

Opera is Chromium-based, so `operaDeleteHistoryWith` should just call `toDeleteHistoryWith`. The two bogus password functions and `getOperaPasswordItems` go away entirely. With them goes the only reason for `logOpenFailure`, so `Connection::logFailure` can log every time and `count` loses its extra parameter. Their callers and the header declarations still need a look and updating. Firefox passwords probably belong with the logins file handling rather than this database class.

Edge cases: the table lookup should be cheap and read-only inside the transaction. `begin immediate` can fail when the browser holds the lock, which is reported, not hidden. Bookmarked pages must keep their rows, and visit-only pages must disappear. A missing optional table must not abort the whole clear.

For tests, the existing fixture tables don't match these operations, so they come out of the simple empty and count cases. On unreadable or absent files, every transactional operation and every Firefox count should fail or return zero. Every call should now add to the open-failure log, with no exceptions, and no file should be created. Databases shaped like real Chromium and Firefox ones should pin down what survives: bookmarked and keyword pages with reset counters, no orphan annotations or origins, and a full rollback when a statement fails.